Several tests each carry their own copy of a loop over the level's human actors to find the first NPC of a given kind, such as the grenadier, a guard or the axe guard. The sample world should offer this lookup once, so the tests stop repeating it and stay consistent.

Today the effects tests and the guards-view tests each walk `level->actors[ACTOR_TYPE_HUMAN]` up to `nb_of_actors[ACTOR_TYPE_HUMAN]`, cast each entry to `CActorHuman`, and stop at the first whose `m_actorType` equals the wanted kind. The copies are identical apart from the kind they look for and the names of their variables. `SampleWorld` already owns `level`, so I'll give it a const member, `FirstNpcOfKind(int kind)`. It returns the first match, or null when no NPC of that kind exists. The header only needs a forward declaration of `CActorHuman`, and the source includes the actor header. Unlike the loops it replaces, it also skips null slots before reading `m_actorType`, which costs nothing.

With the lookup in place, the two grenadier tests can share their whole setup in a fixture helper, which they call under `ASSERT_NO_FATAL_FAILURE`. The guard and axe tests call the lookup directly. Existing tests should still pass, and their `ASSERT_NE(..., nullptr)` checks keep a missing kind visible as a test failure.